The audio Morse decoder makes its decisions in separate stages, each on its own: an envelope detector decides when the key goes down and up, and a timing classifier then sorts those lengths into dots, dashes and gaps. On weak or noisy signals a single bad key decision spoils a character. Text read before the sender's speed is known is never corrected. The key-down and key-up lengths reported can also disagree with the text. Decoding should be robust on poor signals and correct its early text once the speed is known. Reported key timings must always match the text that stands, and a file and a live input must decode alike.

Today `AudioDecoder` runs the tone detector into a `KeyDetector`, which averages an envelope over a window matched to the speed. Before the speed is known it uses a fixed window meant to serve every speed. From that envelope it emits a `KeyEdge`, and `keyEdge` passes it on to the listener and to `MorseTimingClassifier`. The classifier feeds `Characters`, a nested sink that keeps a 512-entry text table built from `ElementCode` values and forwards `character` and `wordGap` as text. There is also a `learning_` flag for the first pass over the sound that waited while the pitch was found. Every decision in this chain is final the moment it is made. A noise spike that splits a dash, or a dropout that merges two elements, reaches the classifier as fact, and nothing downstream can weigh it against which characters exist. Before the tracker knows the speed, the classifier judges against a guess, and whatever it decides then stays shown.

I considered tuning the envelope window or the thresholds, but that only moves the point where errors happen. What I want instead is for tones, gaps and characters to be decided together. I'll use a `CharacterSearch` that reads the tick stream against a `MorseCodeTree`. The tree weighs each path by how often characters are sent, so an impossible or rare pattern needs clearer evidence than a common one. `AudioDecoder` becomes a private `CharacterSink` and receives `keyChanged(down, tick)` and `character(node)` from the search, and the tree provides the text for each node. `KeyDetector`, the classifier and the `Characters` table all go away. `BurstWatch` and `MorseSpeedTracker` take over the jobs of noticing tone and following the speed. The tracker gets its own steadiness and gap-unit tuning, and I still need to check that its settling behaves well under the new search.

The harder part is the start of a transmission. Decisions arrive as `Event`s (Down, Up, Character, Blank) and are handled by `show`, `pass` and `tell`. Until the speed settles, key changes wait in `held_`, and the characters shown so far are kept in `shown_`. Once the tracker settles, `settle` calls `readAgain`, which runs `readAt` from `provisionalFrom_` at the settled dot and gap unit. The results collect in `again_`. `takeBack(count)` withdraws the shown characters that differ, and the corrected ones are shown anew. If the new reading gives a speed that differs by more than the allowed share, it reads again, up to a fixed limit of readings. How a withdrawal reaches the listener still needs a look; it may need a notice in the listener interface. Key changes are only passed on once the speed has settled, so they always match the text that stands, and the `keyDown` comment should say so.

Memory has to stay bounded. Text stays provisional only for a limited number of seconds, the events kept are capped, and when nothing has been heard the re-read begins a few dots back. `finish` must force `settle(true)` so that a short sound whose speed never settled still delivers its key changes. When a speed is given, `heldDotMs_` should probably count as settled at once. The noise floor needs a lower limit near 16-bit rounding, so that dithered silence does not open the squelch. Following may also switch to a stronger signal found soon after it begins.

`firstLook` replaces `refinePitch`: it sums ticks into blocks over the waiting sound, refines the pitch, and uses `guessSpeed` to seed the speed once a few tones have been heard. Pitch correction and noise measurement stay as they are.

The tests should pin down several things. A transmission whose first characters are misread at the wrong speed must end with the correct text after the re-read. The tone and pause lengths must agree with the final text. Awkward block sizes must give the same result. A held speed must work, and long input must keep memory flat. The test helpers (`Heard`, `decode`, `render`, `trimmed`, `atRate`) move into a shared header so the new tests can use them too.